The main window is fixed at its designed size: it cannot be maximised or resized, so on a large screen everything stays small in one corner. I want the window to be resizable and maximisable. When it grows, the controls should follow sensibly. On the home tab, the strip and clock should stretch across, and the artwork should fill the tab. On a console page, the view panel should take the extra room. On the About tab, the text and video should share the width. At the designed size, everything should look exactly as it does today.

Today `placeByName` looks up the control's objectName in the table of places and does one of two things. For a control that sizes itself, it moves it to the designed spot with `moveTw`. Otherwise it calls `placeTw` with the designed rectangle in twips. Nothing remembers which place a control was given, so once the window is larger there is no way to find those controls again and re-place them. The About tab even bypasses `placeByName`: it places its loading notes and web panes under a pane's name with `placeTw` directly, and those names differ from their objectNames.

I want placement keyed by an explicit name, with the name kept on the control. A new `placeAs(control, name, id)` takes the name. It stores the name and the console id as dynamic properties on the control, then places the control. `placeByName` becomes a thin wrapper that passes the objectName. The About tab can then call `placeAs` with the pane name.

For sized controls, I compute the designed rectangle in pixels using `twips` relative to the parent. I then pass it through `grownPlace` from the geometry header, together with the window's extra size. I keep the extra size as a property on the top-level window rather than as a global, so each window carries its own. At the designed size that extra is an empty QSize, and `grownPlace` returns the designed rectangle unchanged. So nothing shifts until the window actually grows.

When the window is resized, something has to push the new extra size down. `growPlacedControls(root, extra)` sets the property on the window. It then walks every child that carries a place name and re-places only those listed in `ControlGrowths`, which spares the controls that keep their designed spot. I chose `findChildren` with the stored name over a separate registry because the controls already live in the widget tree. A registry would also go stale when controls are deleted, as the About tab's loading notes are once their pane is there.

There are some edge cases. Self-sizing controls still only move and never grow, so their entries in the growth table have no effect. A top-level control with no parent uses itself as the twips reference. The caller in the main window, which computes the extra size on resize, still needs a look. So does the home tab, which re-scales its artwork on resize.

Tests should pin down the following:
- At the designed size, every placed control sits exactly where `placeOf` says.
- After `growPlacedControls` with a positive extra size, a growing control such as `tabView` widens and deepens by that amount.
- A control not in the growth table stays put.
- Controls placed through `placeAs` under a pane name follow too.